When clamd gives no verdict on a message (it is down, it times out, or it returns an ERROR), the [scanner] section offers no way to choose what the milter does. Operators want two knobs. The first picks whether such a message is tempfailed or sent to the MTA's hold queue. The second lets an unscanned message pass with a log line. Both keep today's behaviour by default, and bad values are rejected with a clear one-line error.

Right now readScannerSettings reads clamd, connect_timeout, scan_timeout and stream_max_length into ScannerSettings, and nothing else. The list of known keys for [scanner] has only those four, so probably an on_failure or pass_unscanned written under [scanner] would be flagged as unknown. I'll add two booleans to ScannerSettings, holdOnFailure and passUnscanned, both false by default. Then an existing config still tempfails and never treats a failed scan as clean. I'll parse them the same way as the other keys: trim the raw value and accept only tempfail/hold for on_failure and yes/no for pass_unscanned. I'm using explicit words instead of a generic boolean parser on purpose, so that "true" or "accept" is refused rather than guessed. The error messages quote the raw value, in the same shape as the existing ones. The [scanner] key list also has to gain both names. How the milter acts on these flags still needs a look in the scanning path.

The test should pin down three things. Both defaults are false when the section sets nothing. Setting on_failure = hold and pass_unscanned = yes turns both flags on. And "accept" and "true" each fail with the exact one-line message.